The AVX2 mask blend in BlendRowThroughMaskAvx2 does the full per-channel multiply and divide for every group of eight pixels. Most of a brush dab's mask is runs of pure black or pure white, so this work is wasted. Blending through such masks should be faster while producing exactly the same output bytes as today.

Today the 8-wide loop loads the pixels, the mask and the destination for each block. It turns the mask into a level with MaskLevel8, scales the pixel by full minus level with ByteMul8 and Spread8, and combines the result with the destination. It does this even when the whole block of mask is level 0 or level 255. Under black, p times 255 over 255 is p, and the destination term is zero. Under white, the destination survives unchanged. So in both cases the full rule already yields p or dst, with alpha forced by opaque. I can check for these two cases and store directly. That gives exactly the same bytes without a new code path that could drift.

The all-black check is a single _mm256_testz_si256 of m against colour. It can come before the destination load, which also saves that load. The all-white check needs the destination anyway. It compares (m and colour) against colour per 32-bit lane and requires the movemask to be -1. Both checks look only at the colour bits, so mask alpha is ignored, as it is in the full path. Mixed blocks still take the general path. The scalar tail is untouched. A test should compare this function's output against the scalar blend for masks of all-black runs, all-white runs and mixed blocks, including partial-lane mixes and non-multiple-of-8 counts.